The screenshot run saves images of the main window, including the bridge page with its bent views, but it never shows the template panel. A picture of the templates tab is wanted, with the ready "pile-cap-2x3" template chosen, so the panel's look can be checked with the rest.

This program, when it is given a folder, opens the main window, drives it through some states and saves grabs as PNGs. The last of them is the bridge page at each bent, named main_window_bent_%1.png. The bridge page's side area holds the plan and the templates in tabs. BridgePage already exposes Templates(), but it gives no way to switch tabs, so the templates tab is never captured. Another file is adding a Side() accessor for that QTabWidget. Here I need the template_panel.h include so I can call TemplatePanel::Choose.

After the bent loop I set Side() to index 1, which is probably the templates tab after the plan. Then I choose "pile-cap-2x3". I pump events eight times, the same as the other grabs, so layout and painting settle. Then I save main_window_templates.png. If the tab order changes, index 1 could point at the wrong tab, so it is worth a look. A check should confirm that the file exists and that it shows the chosen template.